The shared provider test suite runs the same behaviour checks against every backend except the Jet Excel provider. Today, an .xls workbook opened through "Provider=Microsoft.Jet.OLEDB.4.0;...Extended Properties=Excel 8.0" gets no coverage. Workbooks with non-ASCII text and sheet names, empty cells, and damaged files that should be refused by name are all unexercised. Add Excel to the parameterised suite so that reads, filters and catalogue listing are checked the same way as for the other sources.

AllSources() builds one Source entry per backend. Each entry carries a connection-string factory, the expected table list, the field names and the people rows, and ProviderBehaviour is instantiated over their labels. Excel is missing, so I need a fixture that writes a real .xls. I write it with python3 and xlwt, the same way the other Make* helpers shell out through Run. A Sheet1 holds ID, NAME and AGE, with 张三 in a row, a name with an apostrophe, and an empty AGE cell that should come back as NULL. A second sheet named 名单 checks that sheet names are listed as "Sheet1$" and "名单$". The workbook has no photo or memo column, so those fields stay empty.

Jet types an all-number column as a double, not an integer. So ID will not be an integer type, and the existing IsIntegerType expectation would fail. Rather than drop the check, I give Source an idIsInteger flag that defaults to true and set it false for Excel. The loader also needs to type numeric columns as DOUBLE, probably in the workbook copier. The source is read-only (writable false). I expose MakeWorkbook in the header so the connection tests can cut a workbook in half and assert that the error names "cut.xls".